The message-box source doesn't match the project's formatting style. A one-line function body sits on its declaration line, and a call is wrapped although it fits the line limit. Bring the file into line with the formatter so formatting checks pass and later edits produce clean diffs.

In this file, Terminated has its whole body on one line with the signature. ShowMessage splits its final return of ButtonCode(MessageBoxA(...)) across two lines. The other sources are being reformatted to the same rules. One-line function bodies get expanded onto their own lines, and calls that fit within the column limit get joined back into one line. So this file should follow too, or a formatting check would keep flagging it.

This is purely layout. Terminated still cuts the view at the first NUL. The style still adds TaskModal unless SystemModal is set. ButtonCode still maps the MessageBoxA result. I am not changing names, includes or behaviour, and I'm not adding comments. No new test is needed. Existing tests for ShowMessage and the modal-flag choice should pass unchanged, and the formatter's check mode should report this file as clean afterwards.